The main window is only a shell. The "Связь" tab and the four parameter sub-pages are empty. The toolbar buttons for transfer, configuration and new connection are inert; only "Выход" closes the window. The modem state label is never updated. The window's position is not remembered.

The window should be fully working. The tree and panel editor should sit on the link page, and the manual, common, log and modem options on their sub-pages. The buttons should drive and reflect the controller. The modem state should show live. The window position should be restored on first show and saved on close, so operators can actually use the program.

Right now TMainWindow builds a QTabWidget with a placeholder "PageTrans" widget and a param page whose inner tabs are all empty named widgets. The buttons are plain QToolButtons made by a local SpeedButton helper and never kept in members, so nothing can check or enable them later. MirrorLog feeds a raw QListWidget by hand, trimming from the top and scrolling to the bottom. The PModemState label is created but never written to. closeEvent calls FForm.FormCloseQuery directly.

I'm replacing the placeholders with real pages. A TConfigPage goes on the link tab and owns the tree and panel editor. A TManualPage goes on the manual sub-page, and TOptionPages spans the modem, log and common sub-pages. TPageControl wraps the tabs, so adding a page with a glyph or by name is a single call. The log goes behind a TLogListBox with Reset and Append. That keeps the trimming and scrolling logic out of the window, and MirrorLog only converts strings. The button bar keeps its object names (SButSend, SButConf, SButNewConnect, SButExit) because the GUI tests find widgets by name. The buttons become TSpeedButton members so Refresh can set checked and enabled state from the controller: configuration mode, SButConfEnabled, SButSendDown.

I route the button handlers and the close query through FForm.RunHandler rather than calling them straight. That includes send, conf, new-connect and the close query. Probably this gives one place for error reporting and event nesting. After the send and configuration clicks I call Refresh, because a handler can change several models at once. The config page and option pages each emit Changed, which also leads to Refresh. The transfer side pushes updates through callbacks: OnButtonsChange, PModemState.OnChange, and Dial.NewEntryDialog, which opens the modal dialog for a new dial entry. FollowTransfer wires these the same way MirrorLog wires the log.

Lifetime is the edge case I care about most. These callbacks capture this, and queued model changes may arrive after the window is gone. So I'm adding a destructor that nulls OnReset, OnChange, OnButtonsChange, PModemState.OnChange and NewEntryDialog. The config-button handler also switches FPages to the config page, so entering configuration mode always shows the tree. FNewConnect's enabled state depends on FModemPresent. That is known only after FormCreate, so I set it after that call. The constructor ends with an initial Refresh so the first paint is consistent.

Position handling goes in showEvent, guarded by FShown so FormShow runs once and the window moves to Options().LeftPos and TopPos. In closeEvent I store x() and y() into Options only once the close is really allowed, just before FormClose. A refused close, or the shut-down path, leaves them as they were. I'm also adding CustomizeWindowHint so the fixed-size flag set sticks. The window gets an 8-point DejaVu Sans font, and the tooltips a green background with black text. The header needs the new forward declarations, members, Refresh, showEvent and the private slots.

Tests should check the following. Clicking SButConf switches MainPageControl to PageTrans, checks the button, disables SButSend, and enables the panel editors. Edits on the tree change the stored values. The modem state label follows the transfer text. SButNewConnect's enabled state follows modem presence. The position survives a close and reopen. Deleting the window and then firing log or transfer changes must not crash.